When zudora is installed into a prefix, its programs look for their data only in a data folder beside the executables. The installed data lives under <prefix>/share/zudora, so an installed copy cannot find it. The build tree and a copied folder must keep working as they do now, and $ZUDORA_DATA_DIR must still take priority.

Today programDataDir() returns $ZUDORA_DATA_DIR when it is set and non-empty, and otherwise always returns programDir()/data. That is correct in the build tree and in a self-contained copied folder. In an installed layout the executables sit in <prefix>/bin and the data sits in <prefix>/share/zudora, so the lookup points at a folder that does not exist. I'll put the fallback logic in a separate function, programDataDirFor(exeDir), so it can be tested against any directory without depending on the running executable. The environment variable stays first.

The order inside that function is: exeDir/data if it is a directory. Otherwise, when the build defines ZUDORA_DATA_FROM_BIN as the relative path from bin to the data folder, the lexically normalised result if that is a directory. Otherwise exeDir/data again, so error messages keep naming the familiar path. I use error_code overloads so a missing folder does not throw. The build system still needs to define ZUDORA_DATA_FROM_BIN and install the data there; I'll check that. Tests should build temporary trees and check all three outcomes, including the case where both folders exist and exeDir/data must win.